The tool bar icons are drawn by painting code every time the window builds them. That costs time at startup and leaves the look depending on painting done at run time. The icons at the tool bar's size should be made once, when the program is built, and the window should use those images. They must match the drawings pixel for pixel. At any other size the icons should still be drawn as today, so nothing looks different.

Each tool bar icon is currently painted by the drawing code for the requested size. I want images baked at build time for the tool bar box, meaning DrawnIconBox by DrawnIconBox. A lookup should return the baked image for a kind and size, or a null image when none was baked, and the icon the window builds should take the baked image at that size and fall back to drawing at every other size. I could bake several sizes or ship image files, but one size keeps the build step small, and the drawing path already covers every other size. The risk is drift: if someone edits a drawing and the baked data is stale, the tool bar shows the old picture. The build step that produces the header still needs a look to make sure it reruns when the drawings change.

The test should go over every kind from 0 up to DrawnIconCount. At the tool bar size, the baked image should equal RenderDrawnIcon exactly, and so should the window icon's pixmap after converting to the same format. At a small size such as 20 by 16, the lookup should give a null image and the icon should still match the drawing. I also want to check that the drawing is not fully transparent, because a match between two blank images would prove nothing.